Several test and fuzz sources each define their own ASCII lower-case helper, and the case-style test also builds its own lower/upper conversion pair. The copies differ slightly: some use std::tolower, one folds only A–Z by hand, and their signatures differ. One shared ASCII case-folding helper should serve all of them, so the tests agree on what "ignore case" means and nothing has to be edited in several places.

Today the case-style test builds an AsciiConversions() pair of lambdas that lower and upper a string in place with std::tolower/std::toupper, and passes it to NewCasePath. Other tests repeat the idea. The rename tests and a fuzzer have a void LowerAscii(std::string&). The copy/move rules test has AsciiLower(std::string_view), which returns a new string and folds only 'A'–'Z'. Another fuzzer has a returning LowerAscii built on std::tolower. Those are four or five copies with different shapes. I plan to add one test header, tests/AsciiCase.h, that gives tarvix::AsciiLower and a kAsciiCase conversions object. Each file then includes it and drops its local helper and its <cctype> include. In CaseStyle's test, both NewCasePath callers switch to kAsciiCase. The case-style header is also moving from shell/ to commands/, so I update that include here.

The other files show AsciiLower being passed to NamesConflict and StartSeries, stored as a constexpr CaseConversion, and called directly to get a lowered string. So the one shared function has to fit each of those uses, and the lower/upper pair must still match what NewCasePath expects. One thing to watch: copies that used std::tolower depended on the locale, while the hand-folding copy did not. A shared helper that folds only A–Z makes results the same on every locale. The existing expectations stay unchanged. They should keep passing: Styled results, and the false return that leaves "untouched" as it is for styles 0 and 5.